When an opening line has no item attribute, its title comes from a general line helper that throws, and the title reader has to catch that exception to mean "no title". The fallback rule should be stated and read plainly, with the same titles as today.

Today TitleOf tries ItemAttributeValue first. Failing that, it calls GetTitle, catches Failure to return nothing, and copies the result into the buffer even when no tab follows. GetTitle fails in two cases: when the first quote lies at or past the 16-bit limit, or when the count left after dropping the last two characters is negative. I'll move that rule into the grammar as a function that returns an optional view, so there is no exception and no copy. The tab check then has to allow for an empty optional.

GetTitle and its Failure include can probably go, but I still need to check for other callers. The header comment should state the rule itself, not name GetTitle. Tests should pin the edge cases. With no quote, counting starts at 0, so "</TextureInfo>" gives "</TextureInf" and "ab" gives an empty title. "x", the empty line and `<a b=""` give none. The 16-bit boundary needs two cases: 32765 x's then the quoted title still reads abc, and 32766 x's gives none.